Some coherence rows stop fatally in mode 1, after mode 0 has already returned once. CoherenceStep4Late, CoherenceAllSlicesDisabled, CoherenceTwoSlicesLeft and CoherenceNoCores are examples. The row checker only understands fatal stops in mode 0, so these rows stay marked as not judged. That leaves real behaviour unchecked.

The outcome column should be able to say that a stop happens in mode 1. The checker should then verify the whole path: the stop location in the serial log, that mode 0 returned once, that mode 1 never returned, and the halt screen.

Today the fatal-stop branch of CheckRow reads outcome[0] and outcome[1] as source and line. It looks for "\QpiRc\<source>: <line> " in the serial output and requires mode0_returns to be zero. It checks for "System Halted." on screen and, when there is a third token, for that progress code on port 0xE8. A stop that happens in mode 1 fails the mode0_returns check by design, because mode 0 returned once before mode 1 ran. That is why those rows carry a note saying the fixture does not judge them.

I'll let the outcome begin with an optional "mode1" marker. I strip it into a separate stop vector so the rest of the branch keeps indexing from zero, and the source, line and progress-code logic stays the same. An alternative is a separate outcome keyword branch parallel to "mem". But the checks are almost identical, so a prefix keeps one path. The expected mode0_returns becomes 1 for mode 1 stops and 0 otherwise. I'll make that failure message report the actual count, which makes mismatches easier to read. I also add a check that mode1_returned is false: a fatal stop in either mode must never let mode 1 finish.

Edge cases: "mode1" alone, or "mode1" plus a single token, must still hit the "bad outcome" error. The size check therefore applies to stop rather than to outcome. The Row comment has to document the new form, and the four rows drop their unjudged notes and gain the prefix. A test should show a mode 1 row passing, and a mode 1 row failing if mode 0 returned zero times or mode 1 returned.